The limits test that backs the "Limits" section of the integration docs repeats work that other tests already do. For runs past a family's array it re-checks that elements outside the array read back as 0, which the image tests own. It also builds the same rebuild and address-run calls twice, once for those runs and once for the count ceiling. I want the file trimmed to what only it covers: counts past the array are honoured as asked, and counts are exact up to the ceiling and cut to it above. Coverage must stay the same, with less repeated code.

Today `CountsPastTheArray` does three things for each row of the `pastTheArray` table. It stores a run of 0x01 bytes through `SetRegisterData` and builds the expected image byte by byte, putting 0 wherever the address falls outside the family's `elements`. It fills a `VarDef` and checks that `ReCreatReadVarList` returns the count. It calls `AddrMutilCopy` from one below the address and checks the sizes of both output lists. The byte-by-byte image check is the only reason the row carries `elements` and the test needs a `Host` and a store. What the docs' "Limits" section promises is simpler: every element asked for comes back, and a rebuild and a run take every address. Which bytes are zero belongs to the image tests, so I will check only that the image is width times count long and point the comment there.

The rebuild and run calls appear again in `ceilingCases`. The "Rebuild" lambda fills its own `VarDef`, and "AddressRun" calls `AddrMutilCopy` with its own lists. I will pull out two small file-local helpers. One rebuilds a one-definition list from family, address and count and returns what `ReCreatReadVarList` returns. The other runs `AddrMutilCopy` with the same trailing arguments the past-array test uses and returns the smaller of the text and value list sizes. Taking the smaller of the two keeps one number per call and still fails if either list comes up short.

Using one run helper for both tests changes the "AddressRun" ceiling row. It now calls `AddrMutilCopy` with start -1 and a fourth argument of 1, where it used start 0 and 0. This matches the past-array test, which also starts one below the address it means. I still need to confirm that this form covers the same first address and gives the same element count against the ceiling. Both the `ceiling` and `INT_MAX` rows must still come out at `ceiling`. If they don't, the helper's shape is wrong, and the answer is not to keep two call shapes.

The table goes away. The four rows move into `::testing::Values` with the `elements` field dropped. CTH, DM, RLY and TV_p are distinct, so the test names can be the family alone without the index. Both name generators can take `const auto &` and drop the long `TestParamInfo` types. I am also moving the `CeilingCase` struct and its comment down next to `ceilingCases` and below `storedElements`, so the struct sits beside the table that uses it. The "ImageStore" row becomes one line. It keeps its own `Host(1, 3, 0)` because `storedElements` reads DM 0 and DM 1 back from the image.

The edge cases stay as they were. DM starting at -5 with 10005 elements runs off the low end. RLY at 15990 with 20 runs past a bit family's end. CTH at 8 with 15 runs past a small array, and TV_p at 990 with 30 does the same for a word family. The image-size check still covers the negative start, because width times count includes the elements before 0.

This belongs to a wider clean-up, so other test files lose checks that repeat tests elsewhere. The header comment should match the new scope. It will say every count is honoured exactly up to one ceiling, not every count "a host passes". After the change, the test should still pin down the exact count and image length for runs past the array, and the exact-or-cut behaviour for every call in the ceiling table.